If the token endpoint accepts the connection during the OAuth code exchange and never answers, sign-in waits forever. Nothing ends that request, and a newer sign-in cannot abandon an older one that is stuck in its exchange. The exchange should fail with the network timed-out error once the configured request timeout passes. It should also stop promptly with a cancellation error when its cancel token fires. A dead or overloaded endpoint then produces a clear failure instead of a hung sign-in.

Today `postToken` posts the form, then simply awaits `waitForFinished` on the reply. It sets no transfer deadline and watches nothing that could cancel it. `exchangeCode` forwards only the network, endpoint, form and clock. If the peer accepts the TCP connection and stays silent, the coroutine never resumes. The config already carries a `requestTimeout` that the exchange ignores. There is also no way for a superseding sign-in to cut the older exchange short.

I want `postToken` to take the timeout and a `CancelToken`. It should arm the transfer timeout on the reply through the shared helper. That way a deadline surfaces as `networkcode::timedOut` through the existing `replyFailure` path, and I don't need a second timer of my own. It should also register an `onCancel` callback that aborts the raw reply. I check cancellation before sending and again after the reply finishes. The second check matters because an aborted reply would otherwise be reported as a network error instead of a cancellation. `exchangeCode` gains a `CancelToken` parameter and passes `config.requestTimeout` through. The refresh path calls `postToken` too, so it needs its arguments updated; I still have to check what it should pass for cancellation.

The test uses a `QTcpServer` that listens and never replies, and points the token endpoint at it. With a 200 ms timeout the exchange must fail with `networkcode::timedOut`. With a 60 s timeout and a token cancelled after 50 ms, it must fail as a cancellation. It must also finish well under the deadline, and 30 seconds is a generous bound against a slow machine. `HttpErrors.h`, `QTcpServer`, `QTimer` and `QElapsedTimer` have to be included.